The golden test inputs all sit on one fixed grid (integers times 2^-52). Sums of values on that grid come out exact, so a transform that regroups its additions gives the same bits and the golden files fail to catch it. The inputs need mixed magnitudes, while every value stays exactly reproducible on every platform.

Right now golden_input steps a 64-bit LCG, takes the top 53 bits as an integer in [−2^52, 2^52), and multiplies by scale, which the header describes as 2^−52. Every value is a multiple of 2^−52 in [−1, 1). Adding values on one grid with magnitude below 1 stays exact until the result needs more than 53 bits. So regrouping the early sums of a transform leaves the bits unchanged, and the golden comparison stays blind to a reordering. The header comment promised the opposite.

I'll take three more bits of the same LCG state, bits 8 to 10, as an exponent e from 0 to 7, and scale each value by 2^−e with std::ldexp. That needs <cmath>. Scaling by a power of two is exact here: at most 2^−59 times an integer below 2^52 is nowhere near subnormal. So every platform still gets identical bits, and the range stays [−1, 1). Reusing the existing state keeps one draw per value and needs no second generator. Bits 8 to 10 lie below the top 53 taken by x >> 11, so they don't overlap the mantissa bits. The header comment and the input description written into the golden files have to change with it. The golden files themselves need regenerating, and a test should show that a regrouped sum now changes bits.